The macro editor's event list shows only the keystrokes of a macro, one row each. The time between strokes is invisible, so a recorded macro and a hand-typed one look the same, and nobody can tell how long the macro waits between keys. The list should show a delay row between each pair of consecutive strokes, both when a saved macro is selected and live while a recording runs. Empty macros and an empty library should still show an empty list. The screenshot tests should also check the row counts, so the images cannot quietly show the wrong content.

Today the event list in `CMacroDlg` gets one top-level row per key stroke. The recording test captures eight strokes (the "1:a3", "1:41", … sequence) and expects `EventListCtrl().topLevelItemCount()` to be 8. Timing is recorded, since the tests advance `ticks` between key events, but the list code never turns those gaps into rows. That is why the timing cannot be seen.

I want a delay row between each pair of adjacent strokes. There is none before the first stroke and none after the last. Eight strokes then become fifteen rows, with seven delays in between. I am putting the delays in as their own rows rather than as a column on each stroke. A separate row makes the wait read as its own step in the macro, and it can later be selected or edited on its own. The recorded stroke sequence that `events()` reports stays the same in the recording test. So the change is in how the list is built from the macro, not in what gets captured. The same population logic should probably serve both a freshly recorded macro and one loaded from the library, so that "Copy paste" also shows fifteen rows.

The edge cases follow from the n−1 rule. A macro with zero or one stroke gets no delay rows. The empty library must show zero rows in both the tree and the event list. "Boost" holds no events, so it stays at zero rows under a tree of three top-level items. While recording, rows have to appear as strokes arrive, not only when recording stops. In the screenshot test, Right Ctrl and A are pressed and A is released with `ticks` advancing by 80 between them. I only assert at least three rows, because whether a delay row shows up at each gap may depend on how the elapsed ticks are measured. That still needs a look when I write the list code.

The recording test's expected count changes from 8 to 15. The screens test gets count checks before each `SaveScreen` call, plus an `IsRecording()` check during the recording capture. Then the saved images are pinned to the content they claim to show, and a regression in the delay rows fails loudly instead of only changing a PNG.